When `datalink listen --out` records a session, the file holds only the blocks back to back. Nothing says when the run started or ended, which producer sent the data, or what byte order the link used. That makes an archive of recordings hard to trust later. I want `listen` to be able to write a recording in a chosen format, including HDF5 and optionally compressed, that carries these run details. `capture-dump` should read either kind of recording and show the same blocks. An output path that cannot be written should still be reported before any producer connects.

Today `run_listen` opens `options.out_file` with `fopen` in "wb" mode before the link exists. The `Recorder` callback `fwrite`s each host-order block straight into that file. At the end, a failed `fflush` or a short write sets `write_failed`. The result is a bare concatenation of blocks, which is why `capture-dump` can walk it by each block's own length. Nothing about the run itself gets written anywhere. The format and compression choices in `ListenOptions` (`out_format`, `compress`) need a writer that understands them, and a plain `FILE*` cannot hold attributes.

I will hand the writing to the recording layer. That layer takes a path, a format, a compression flag and a set of start attributes, and returns a writer, or an error text. The start attributes are `start_time`, `peer` and `link_byte_order`. The byte order needs care. The blocks are stored in host order regardless, so the attribute records what the link used: big-endian under `--bigend`, otherwise the host's own order. At the end, `close` receives `end_time`, and its result becomes `write_failed`. The writer probably has to remember append failures itself so that `close` can report them. That still needs a look in the writer.

Knowing the peer is awkward because the library keeps its descriptor private. For a Unix-domain link, the path is enough. For TCP, I will scan descriptors from zero up to the smaller of `sysconf(_SC_OPEN_MAX)` and a fixed cap. The scan looks for one whose local service equals our port and that has a peer. The listening socket fails `getpeername`, so it is skipped on its own. If `sysconf` returns -1, the loop never runs and the answer is "unknown", which is acceptable. If several connected sockets share the port, the first wins. I accept that for a single-producer collector. Asking the library for an accessor would be cleaner, but that is outside this command.

Because the peer is only known after connecting, the writer has to be opened after the link is up. I still want the early "cannot write" failure, so I will keep a probe `fopen` of the path before waiting and close it at once. That probe truncates the file. The real open happens later. If that later open fails, I must `close_link` before reporting the error and returning `kExitFailure`.

A format like HDF5 buffers internally. So I will give `Recorder` a second callback that calls `flush_if_due`, letting the writer flush on its own schedule rather than only at close. That changes `Recorder`'s constructor, and every caller of it needs updating. On the reading side, `capture-dump` will load bytes through `read_recording`. It then keeps walking the blocks as before and reports the returned error text instead of its own message.

Tests should cover several things. A TCP run should record `peer` as numeric host:port, and a Unix run should record "unix:" plus the path. `link_byte_order` should follow `--bigend`. `start_time` and `end_time` should both be present. An unwritable path should fail before anyone connects. Dumping a raw and an HDF5 recording of the same stream, with and without compression, should print identical blocks. A write failure during the run should still lead to a failing exit.